If the client stops partway through saving the greylist selection, after the old selection file is removed but before the new one is renamed into place, the next start finds no selection and loses the last choice the user made. Loading should recover that saved selection when it is complete.

Right now loadGreylist reads the ".glist" state file directly and logs "Could not read greylist" when the read fails. The save path probably writes a ".tmp" file, syncs it, removes the old file, then renames the temporary into place. Stopping between the removal and the rename leaves only the temporary. Since that temporary was written whole and synced before the removal, it holds the most recent selection, so load should finish the rename itself. I'll confirm that the save routine really follows that order.

The temporary can also be a partial file from a first save that was cut short, with no old file ever existing. I don't want to promote that, so I only rename when the main path is missing and the temporary parses with greylist::ParseSelection against repoPath_. A temporary that fails to parse stays where it is, and the normal read then fails and logs as it does today. If the rename fails, the code falls through to the same error path. Tests should cover three cases: a valid temporary with no main file is renamed and loaded, a truncated temporary is left in place, and an existing main file wins over any temporary.